The installer's download progress bar can read 100% while bytes are still missing. With very large byte counts, a download that is one byte short of the announced length shows as finished. The bar should reach 100 only once everything announced has arrived, and otherwise stay between 0 and 100. That should hold for every header: a malformed, negative, absurdly large or missing Content-Length must still give a sane value.

DownloadPercent returns 0 early in some cases and 100 when received is at least expected. Otherwise it computes int(double(received) * 100.0 / double(expected)). The comment there says the result is below 100 because of the earlier test, but that is only true in exact arithmetic. Once the counts are large enough that double cannot tell them apart, they convert to the same value. Take received = max − 1 and expected = max of qint64: the ratio comes out as exactly 1.0 and the function returns 100 although the download is not complete. Switching to integer arithmetic would bring back the overflow the floating-point form avoids, and scaling expected down first gets awkward. The simplest fix that keeps the existing shape is to cap the floating-point branch at 99 and fix the comment, so that 100 stays reserved for the received >= expected path.

In the test file I want one table-driven test that feeds parsed headers through AnnouncedLength into DownloadPercent. It should cover a plain 25%, 999 of 1000 giving 99, a count past the length clamping to 100, and a negative count giving 0. For the header parsing it should cover odd casing and spacing, and a length too big for qint64, a negative length, a non-numeric length and a missing header, the last four expected to give 0. The 0 results rely on the early-return conditions of DownloadPercent and on what AnnouncedLength returns for bad input, which I probably need to confirm. A separate assertion pins the near-max case at 99, and it needs <limits>.